Saving a recording with a large archive is slow. The first save after every start measures each indexed file, and a measured size is kept until the archive itself removes the file. So a recording deleted outside the app still counts toward the storage limit and can push real recordings out. Separately, "Clear All" leaves index entries behind for files that were removed by other means. Wanted: start-up does the one full look at the folder, saves stay cheap, the limit never removes a real recording because of a stale size, and clearing leaves no orphaned entries.

Today sizeOnDisk stats a file the first time it is asked about and caches the result in measuredSizes for as long as the archive runs, dropping it only when the archive removes the file. enforceStorageLimit sums sizeOnDisk over every entry whenever the index generation changes, so the first save after start stats every recorded file. indexUnlistedRecordings separately lists the directory with a QDir glob. deleteRecordings keeps every entry except the ones it just removed, so entries whose files disappeared some other way survive a Clear All.

I want to make one snapshot of the folder the single source of sizes: a RecordingsFolder member, folderContents, filled by a full look at start. Later looks measure only files not seen before, and the archive's own writes and removals keep it current. indexUnlistedRecordings becomes checkIndexAtStart. It looks once, primes the storage total through a new storageOnDisk, and adopts unlisted files from the snapshot instead of a second directory listing. It filters with a case-insensitive recording_…wav check, plain files only, and sorts by name, as QDir::Name did. lookAtFolder resets storageTotalGeneration unless the look reports no change, so the kept total is valid for one generation and one look. I prefer this to keeping measuredSizes and invalidating it piecemeal, because that hash cannot notice external removals at all.

In enforceStorageLimit, if the total by the last look is over the limit and no look happened just now, I look again before removing anything. A file deleted behind my back may be the only reason the total is over. When the folder cannot be read, the snapshot is unknown and sizeOnDisk falls back to asking each file. deleteRecordings looks at the folder and drops entries whose files are absent, but only when the folder is known. It still answers only the names asked for whose files are now gone.

Tests should pin down several things. An external removal must not cause a real recording to be evicted. Clear All must leave no entries for files already gone. An unreadable folder must drop nothing. Adopted files must get their sizes from the snapshot. The benchmark should time the start-up look, the first save after it, and saves at the limit, using sparse files of indexed size.